The Form10 converter check sits in the hub test suite, which is otherwise about hub objects and control registration. It only covers typing a few characters and setting text directly. It never exercises a real Ctrl+V paste or realistically sized text. The converter's behaviour should be tested on its own, including pastes of ordinary multi-line text, so regressions in the form show up where they belong.

Today HubTest's TheConverterConvertsEveryChangeOfItsInput does several things. It shows Form10 and checks the Text1/Text2 layout and that Text1 has focus. It then types "a", Enter and c"d, and expects Text2 to show the matching quoted expression after each step, with vbNewLine once Enter is typed. It also checks that a hand edit of Text2 is overwritten by the next change to Text1, that an empty Text1 gives an empty Text2, and that Unload followed by Show restores "Text1" and "Text2". None of that is about the hub, and none of it involves a paste, which is how people actually feed this form.

I am taking the test out of the hub file so it can probably live with converter-focused tests, keeping every expectation above. To paste, the helpers need a way to press a key while a modifier is down. That means setting the thread's keyboard state so the pump translates the key as Ctrl+V, then putting the modifier's previous state back so later tests are not affected. The benchmark's OrdinaryText generator moves into the shared sample_text header so a test can paste the same kind of lines, with quoted words and blank lines. A paste test should pin down that Text2 matches the converter's own output for that input.